Kit widgets and palette lookups currently depend directly on the full browser preferences object, even though they only need theme information such as scheme, accent and line colors. They should depend on a theme source instead. That would decouple the UI kit from browser settings and keep widget painting reusable.

TabBackdrop keeps m_preferences and, in paintEvent, calls Palette::scheme(m_preferences.get()). This ties the palette to BrowserPreferences. Other widgets in the same sweep, such as DevToolsDivider, PageDivider and HistoryList, now hold a theme built with PreferencesTheme::of(preferences) and pass that to Palette. I want TabBackdrop to match. Unlike those widgets, TabBackdrop still needs the raw preferences. The constructor uses them to hook up redraws, and preset() probably reads the backdrop setting from them. So I keep m_preferences and add an m_theme member next to it.

m_theme is built from m_preferences, so m_theme has to be declared after m_preferences in the header. Otherwise the initializer reads m_preferences before it has been constructed. I should check whether PreferencesTheme::of handles a null preferences pointer, since the constructor already guards with `if (m_preferences)`. A test should confirm that the backdrop paints with the same scheme as before, and that it still repaints when the appearance preference changes.